Compressing a large file to Yay0 or MIO0 uses more memory than it should. At the end, the writer holds the whole compressed output twice at once: the data it has gathered and a new buffer for the finished file. The peak should be about one copy of the output, and the finished bytes must stay exactly as they are now for both formats.

Today `Yay0Writer` gathers literal and long-copy bytes in `chunks_`, reserving only `expected / 2`. In `finish()` it allocates a new `out` of size `chunk_at + chunks_.size()` and writes the header, masks and links into it. It then copies `chunks_` behind them. So both buffers live at the same time, and `chunks_` may also have grown by reallocation on the way. My plan is to let `chunks_` become the file itself. I reserve room up front for the largest file the input can produce, move the vector into `out`, resize it to the final length, and shift the chunk bytes to the tail with `std::copy_backward`, since source and destination overlap and the destination lies to the right. Header, masks and links then overwrite the freed front. Compressing into a separate buffer and trimming at the end would not help, because it keeps two buffers just the same.

The reserve is the delicate part. It has to cover the whole file, or `resize` reallocates and the saving is lost, though the output is still correct. The worst case is all literals: one chunk byte and one mask bit per input byte. That gives `expected + expected / 8`, plus the header, plus a few bytes of slack for the last partial 32-bit mask word. A copy spends link bytes but stands for several input bytes, so it should never cost more than literals. Empty input also has to work. Tests should check that output is byte-for-byte unchanged for Yay0 and MIO0 on empty, incompressible and highly repetitive inputs, and that each round-trips.